When a downloaded update fails its sha256 check, the error message quotes the digest exactly as the install site published it, including any trailing newline or control characters. A hostile or broken site can then split the error across lines or inject terminal escape sequences. The quoted digest should stay on the error's single line, and an oversized digest should be cut short.

Today verify_download_sha256 puts the published digest text into the mismatch message unchanged. The unit test proves it: a digest published with a trailing "\n" ends up with a newline in the middle of "expected sha256 …, got …". That text comes from the install site, so it should be treated like any other service-supplied words. Control characters should become U+FFFD, and a very long value should be truncated. The command-level test expects 300 characters followed by "…". The digest string seems to be meant to go through whatever sanitizer already exists for a service's words, rather than a new one written only for this message.

The unit test changes so that the trailing newline is expected as U+FFFD right after the digest. The rest of the message stays as it is. The update-command test covers two cases. The first mixes CR, LF, tab, ESC, BEL and U+202E, and each one must show as a replacement character. The second is a 1 MiB digest. In both cases the run must exit with status 1 and the installed binary must stay untouched.